The logic that takes one cell's text out of a packed grid row exists twice today: once in the cell accessor and once in the text export loop. The two copies must stay in step by hand, and any fix to the offset handling has to be made in both places. Behaviour should stay exactly as it is, with every reader of a cell going through one shared path.

Each Row keeps all its cells in one QString, with an `ends` vector holding the end offset of each cell. Cells past the last stored end count as empty. `cellView` first runs `checkCell`, then checks the column against `ends.size()`, takes the start offset as 0 for column 0 or `ends[c-1]` otherwise, and returns a `mid` of the text. `toText` repeats that same bounds check and start/end arithmetic inline, and only calls `appendField` when the column exists. I want that arithmetic in exactly one place, and the natural home is a const member on Row itself, next to the layout it reads. Row's comment already says that cells past the last are "".

With the helper, `cellView` keeps its grid-level `checkCell` and then delegates to it. `toText` calls `appendField` on every column, passing an empty view for missing cells where before it skipped the call. That is the same output only if `appendField` writes nothing for an empty field, for example no quoting, and I still need to check that. Tests should cover: column 0 starting at offset 0, a middle cell, a column past `ends.size()` giving an empty result from `cellView`, and `toText` output for short rows staying byte-for-byte the same.